A line over the pending-line bound should never yield usage, however the stream is split into chunks. Today it depends on the cuts: an overlong line that arrives whole is still read. Once a long line is dropped, its tail up to the next line feed is read as a separate line, so a long comment can produce a false usage record.

In `SseUsageReader::feed`, an unfinished line that grows past `kMaxPendingLine` has its buffer cleared and nothing else. An overlong rest at the end of a chunk is simply not stored. In both cases the reader forgets it was inside a line. The next chunk then starts with an empty buffer, and everything up to its first line feed is scanned as a fresh line. A complete line longer than the bound that sits inside one chunk is scanned normally. So the outcome depends on where the network cuts the stream.

I'll add a `dropping_` flag. It is set whenever an unfinished line is dropped. While it is set, chunks without a line feed are ignored and the tail before the next line feed is skipped, and the flag clears at that line feed. The `scan` lambda will also reject any line longer than the bound, so whole-chunk lines match the split case. Keeping the text around just to discard it later would let the buffer grow, which is what the bound prevents. The 65536-byte line must still be kept. I'll update the header comment. The test should feed one byte over the bound, both as a usage line and as a comment whose end looks like usage, under several cuts, and expect only the following line's usage.